The fuzz target for the subnet plan's text form only checks that any input is read or refused cleanly, and that a plan that was read tiles its base and round-trips through its text. Two things are not exercised. It never checks the plan's lookup that returns the subnet holding an address directly. It never splits and joins the plan it read, so fuzzed plans never reach the node pool's split/join paths. Fuzzing should cover both.

Today the fuzzer reads bytes into a plan and checks, for a sampled set of indices, that Find and IndexOf agree on a subnet's first and last address. It also checks that neighbours are contiguous and that ToText reproduces the input and reads back equal. Split and Join are never run on a fuzzed plan. SubnetOf, which the benchmark now uses in place of Plan[Plan.Find(Address)], is never checked against arbitrary shapes. In CheckAt I'll add that SubnetOf at the subnet's first address and at its last address both return that subnet. It is cheap, and it ties SubnetOf to Find on every sampled index.

For mutation, I'll take the middle subnet, Plan[Plan.size() / 2], so the subnet chosen depends on the input. I'll work on a copy so the final round-trip check still applies to the plan as read. A /32 cannot be split, so I'll skip the step when Middle.Length is 32. Otherwise, splitting Middle must add exactly one subnet. Joining Middle back must give a plan equal to the original by operator==. That pins down two things: a split followed by its join is a true inverse, whatever run structure the text produced, and the copy constructor carries every node. Both matter now that pairs come from chunked pools and a free list. I'll also update the header comment to state the split/join property. Any exception still goes to the existing catch, which requires a non-empty message.